The desktop checks for pending edits, save-all-or-nothing and the question boxes each carry their own copy of the same fixture. Each copy installs the workbench with the Idtload.so reader beside it, starts the app state, builds a MainFrame, installs the Qt message boxes, and on teardown clears the modified flag. Each also builds a five-resource project with a wave table, opens it, and defines the same path helpers. These copies have started to drift. I want one shared fixture so that a fix to startup or teardown reaches every check, and so that a new check needs no copied setup.

Today PendingEditsDesktop, SaveAllOrNothingDesktop and QuestionsDesktop all derive from testing::Test, and each repeats the same steps. The constructor installs the workbench into a TempDir, copies Idtload.so into bin_, calls StartAs, creates the MainFrame, installs the message boxes and resizes the frame. The destructor uninstalls the message boxes, clears the modified flag and then destroys the frame. Each class holds its own root_, bin_, app, frame, sbp_ and folder_ members. The only real differences are the window size (1200×800 in two checks, 1100×760 in Questions) and what OpenNew does around opening. PendingEdits and SaveAllOrNothing show the frame and wait for it to be exposed first, and they save afterwards. SaveAllOrNothing also drops a chime.wav copy into the project before the wave table is attached.

I'll move the shared part into a base class, ProjectFrameDesktop, in the respane_test namespace under xvfb/ProjectFrame.h. Its constructor takes the frame size as a QSize. It owns the members and exposes Twp(), Json() and Starred(), so each subclass drops its own copies of those. The opening step becomes an OpenFive(name, table, prepare) helper. The optional callback runs on the project folder after the project is made and before the wave table is attached. That one hook covers the chime copy without the base knowing anything about chimes. I considered a virtual hook that subclasses override. A lambda passed to the call is lighter, though, and keeps the extra file step next to the check that needs it. Each OpenNew stays in its own class, because the save and activate steps after opening differ: one settles and waits for the window to become active, the other uses MakeActive.

One edge case is showing the frame. Questions never showed the frame before opening, while the other two did. If OpenFive shows and exposes the frame when it isn't visible, Questions now gets a shown frame too. That should be harmless, since its boxes already need keyboard focus on the frame, but I should confirm it. The static NamedApplication and SetUpTestSuite stay in each subclass, because each suite keeps its own application name. Questions keeps its edited_ member. The order of teardown matters: the message boxes must be uninstalled and the modified flag cleared before the frame is destroyed, so the base destructor has to keep that order.

The build must add the new header and make sure these tests link with whatever compiles it. The checks themselves should pass unchanged. That is the real test: same titles, the same starred or clean state after the opening save, and the same files on disk.